Application settings such as PriceList, XEditMode, BasePath and the currency rates are loose globals in the app namespace, and scene data is global as well. This makes tests and tools share hidden state. The settings should live in one session object that code reaches explicitly, so that state is owned in one place and easier to reason about.

Right now this test file writes straight to the app::PriceList and app::XEditMode globals. lookupWithoutPrice sets the price list to 42 before checking that the lookup gives a price of 0. The tree test switches edit mode on to load extra rows and then switches it off again. The globals are going away. They now sit as members of the object that app::session() returns, so each access here has to go through that accessor. Nothing else changes: same values, same order, same assertions. The XEditMode toggle still has to be reset to false by hand at the end, because the session object outlives each test.

Other tests and the benchmark tools go through the same rewrite. Fixture setup sets BasePath and PriceList through the session. Scene code takes an explicit scene::Scene built from the session instead of reaching global scene data. This file does not touch the scene directly. For it the change is a mechanical rename, and the existing comparisons on price, entry number, size text and row count are enough to show that behaviour is unchanged.